Reading every file into a freshly sized std::string slows down a check of many beatmaps, on top of the per-file scan. Each file's text should load into storage that a worker can reuse, and every reader should see identical contents, including path lists.

Today `read_text` fills a std::string, and every caller parses or scans that string. Here, `read_path_list` reads a path list, picks NUL as the separator if the text holds one (find -print0 output) and newline otherwise, trims a trailing '\r' on newline lists, and skips empty entries. I'm switching `read_text` to fill a buffer type that probably avoids the zero-fill and reallocation a std::string costs, and that a check worker can keep across files. Readers only need a std::string_view of the contents. Copying the buffer back into a string in each caller would throw that gain away, so I work on the view directly.

In this function the view needs string_view's npos, and each entry becomes its own std::string built from `substr`. The separator choice, CRLF trimming, skipping of empty entries and handling of a final entry with no trailing separator must all stay as they are. Lint, check, dump, the report's explanation pass and the bench loader all change with it. The bench still copies into its std::string field. A test should feed a NUL-separated list, a CRLF list with blank lines, and a list with no final newline, and compare the paths it gets.